Fitting captions to the face in use misplaces controls in several ways. A check box or option short of room on its right moves left, taking its box out of its neighbours' column. A control the design stacked a pixel or two into its neighbour grows the wrong way or is covered. A caption growing down leaves a neighbour that shares its edge behind and can end the form on its edge. A caption in a container that sticks out of the form moves out of that container. The tests also assume 96 dpi and fail at other text sizes.

Today the fitting pass treats any overlap with a sibling as real. Controls that the design stacked one line apart overlap by a pixel or two where their twips round. In clearOfSiblings, a sibling the control already overlapped may not be covered any further: if the part it takes after the growth is not inside the part it took before, the move is refused. A label lying one pixel into the label above it therefore cannot grow right along that strip. It grows left instead, as if the neighbour were in the way. The loop that decides which siblings a growth covers also counts such an edge neighbour as covered. So a caption growing down leaves the control that shares its bottom edge in place, to be drawn over, instead of moving it with the rows below.

The fix I want is to name the depth of an edge overlap and use it in both places. I add EdgeOverlap = 2. In the cover loop, a sibling whose intersection with the rect is at most that wide or high is skipped, so it is not covered and moves with the rows beyond. For growth, I add alongSharedEdge(was, now). It holds when the old intersection was at most EdgeOverlap deep and the new one has the same top and bottom, or for a vertical strip the same left and right. In other words, the strip got longer but not deeper. I considered simply ignoring all overlaps up to two pixels in clearOfSiblings. That would let a control grow two pixels into a neighbour it never touched, so I keep the "already overlapped" rule and only relax it along the shared edge.

The move-in step also needs a limit. When a caption is cut at the form's top or left because its container stands out of the form, the code translates it by the cut. A frame that an earlier pass pushed far off the form's left would then push its child right, out of the frame. I compare the moved rect with the parent's rect. I refuse the move if the right or bottom would pass beyond both the old edge and the container's edge. A container placed one pixel above the form still lets its child move down by one.

Two behaviours in the header comment still need a look in the code itself. One is a check box or option growing only away from its indicator. The other is a row moved down keeping the margin it had below it, up to four pixels, so the form does not end flush on its last row. I need to check the growth-direction and container-growth code and make it match.

The tests assumed 96 dpi: literal heights like 16 or 20 and an expected pixel size of 11. At another dpi, "what fits" no longer fits. I add a whole() helper that grows a control by its captionShortfall. I add boxHeight and lineHeight, which measure probe widgets at the face in use. Expected geometries are then captured before show() rather than written as literals. The pixel-size check becomes qRound(points × logicalDpiY / 72). The indicator test spaces its boxes by three times the indicator width.

New tests should pin down each case. A check box or option 10 pixels short of room, with free room only on its left, keeps its x and pushes the box beside it right by 10. A label stacked one pixel into a wide label above it grows right, keeps x 40, and leaves the upper label untouched. A three-line caption growing down moves the check box sharing its edge by exactly the growth. The OK button keeps its gap to that check box, and the form ends at least 4 pixels below the button. Finally, a two-line help label in a surface at y -1 moves to (10, 1), while a check box in a frame at x -120 keeps its geometry.